The info report gives no sign of parameter values previewed from the command line. Inspection can now apply preview settings, but neither the text output nor the JSON output lists them. Users need to see what each preview resolved to, and the text report should make clear that nothing was rendered.

Today reportText lists the fields, the parameter count and the parameter table. reportJson writes its members, including programs, currentProgram and programName, followed by the parameters array. Neither one reads PluginReport::settings. That field now matters because inspectPlugin takes a preview list, resolves each key against the trimmed parameter names, and pushes the text returned by setParameterValue into report.settings. Without a change to the report, a preview run prints no list of the settings it applied.

In the text output I add one line after the parameter table: "previewed (nothing rendered):" followed by the settings joined with commas. The wording matters, because info loads the plug-in and renders no audio. In the JSON output I add a "settings" array of jsonString-escaped entries, written just before "parameters". Both are guarded by a non-empty check, so output without a preview stays as it is. A test should check that both formats contain the settings when a preview is given, that both omit them when none is given, and that a setting containing quotes still yields valid JSON.